The snapshot card draws cloud-supplied values directly: the snapshot name, its status chip, the source disk and the description. These values come from outside the app. A value that should sit on one line can carry a line break or other characters that do not print. The card then shows something other than what the value actually holds, or breaks its layout. Each of these values should appear as it really is: one-line values as one visible line, and the description with its real line breaks kept.

Right now SnapshotCard passes snapshot.name, snapshot.status and snapshot.description to makeText unchanged. It also composes snapshot.sourceDisk into the "Source: %1" meta item without changing it. None of these strings is under our control. A name holding a newline would push the card's top row onto two lines, and a character that draws nothing would hide from the reader what the value holds. The header comment on makeText now says what is expected: outside text is drawn the way ui::visibleLines shows it, and a one-line value the way ui::visibleText shows it, so that a line break in it shows too.

So I wrap name, status and sourceDisk with ui::visibleText. They are identifiers and are meant to be a single line. The description is prose and may really contain line breaks. It is line-wrapped, so it gets ui::visibleLines, which keeps the breaks and still renders the rest visibly. The chip's style class is still chosen from the raw snapshot.status through snapshotStatusClass. Matching a status should use the real value, not the display form. Doing this per field is better than one blanket fix inside makeText, because makeText cannot tell which text is a one-line value and which is prose, and most of its callers pass our own translated strings. Other screens that draw cloud values need the same treatment so they read the same everywhere: the restore form, the deletion confirmation, the deleted snackbar, the boot disk name, and the doctor tiles.

A test should build a card from a snapshot whose name, status and source hold a newline and a control character. It should check that the named labels show them in visible form on one line. It should check that a multi-line description keeps its lines. It should also check that the status chip still gets its colour class from the raw status.